The ini manager can store and fetch single entries, but it has no way to persist a list of records, such as a user's recent queries. Callers would each have to invent their own numbering scheme. The manager needs to save a queue's chosen fields as a count entry plus one numbered entry per row, and read them back into the queue. Values are joined with commas, and the last field keeps any commas of its own. An unknown field name must be rejected before anything is written. Reading back replaces the queue's rows and clears the fields that were not stored.

Today IniManager offers Fetch, Update-style writes and DeleteEntry for single values, plus a parseCount helper that turns stored text into a count and yields 0 on anything malformed. There is nothing for saving a Queue of records. I want a scheme that stays readable in an ini file: the entry `name` holds the row count, and `name_1` through `name_n` each hold one row's selected fields joined with ",". The fields are chosen by name through the layout's fieldIndex, so a qualified name like "RQ:USOS" should resolve the same way a bare one does. That probably depends on fieldIndex accepting the prefix, which I still need to confirm.

I resolve every field name before taking the CRITSECT lock or writing anything. If a name is unknown, I return invalid_argument and leave the ini untouched, so no count entry gets written without its rows behind it. Writing goes through UpdateQuiet under a single lock, with the count first and then the rows. An empty list writes "0" and no rows. I am not deleting rows left over from a longer previous list. The count bounds what gets read back, so stale rows are harmless.

For reading, I clear the queue and parse the count with a default of "0". For each row I add a zero-filled record, call clearRecord on it, and split the stored text with takeField. The last field takes the whole remainder, so a filter expression containing commas survives the round trip. Only earlier fields must stay free of commas. If the count claims more rows than exist, I stop at the first entry that comes back as kUnknown instead of creating blank rows. Fields that were not listed end up cleared, which matters because the queue may be reused.

The test declares a small record with a Short, two Text fields and a Long, and stores two rows. One row has a non-ASCII name and a filter with an embedded comma and a quote. The other row is blank in every stored field, which must come out as ",0,". The test checks the count entry and each row entry verbatim. It then fetches into a queue that already holds a row, to show that rows are replaced rather than appended. It checks that the unstored ORDEN reads back as 0. Finally it covers an empty list writing "0" with no `_1` entry, and an unknown field leaving the target entry unwritten.